The shared GUI test helper that the map view test suites inherit from is called `MapViewObjects`, and its header is `map_view_objects.h`. The name reads like a bag of objects, but the helper is really a test fixture for map window tests. It should be renamed so that test authors understand what they are reusing.

Today `map::testing::MapViewObjects` is a struct that the map view GUI test classes inherit protectedly alongside `::testing::Test`. Those classes include `MapViewPaint`, `MapViewTest` and `MapViewFlightTest`. Each one passes a scratch name such as "mapviewpaint", "mapview" or "mapflight" to its constructor. The constructor points `coreSettings.documentsFolder` at that scratch path. So it is a fixture base, and the name should say so. I am choosing `MapWindowFixture` and moving the header to `map/tests/gui/map_window_fixture.h` to match. I prefer a plain rename to a typedef or a forwarding header, because two names for one thing would linger.

Behaviour does not change. Only the struct name, its constructor name, the include path, and each subclass's base and mem-initializer need updating. I should grep for any remaining `MapViewObjects` or `map_view_objects.h` references, including in build files that list the header. The existing suites compiling and passing unchanged is the test.